When a learner shadows a reading, the recording often starts with the room's echo of the audio that just ended. The recorder counts this echo as the learner's speech. A hesitating learner then gets cut off about a second later as "silence after speech". The echo should stay in the recording but should not count as speech.

Right now ReadAvailable converts each new chunk of frames to mono samples and appends them to m_samples. It then passes everything from `before` onward to m_gate->Feed. Finish runs when the buffer reaches m_maxSamples or when the gate reports silenceAfterSpeech. The echo of the reading arrives in the first samples. The gate treats it as speech, so a learner who pauses before speaking trips the silence rule and the recording stops early. I'll keep the samples in the buffer so the recording is unchanged. I'll only stop feeding the gate the opening window, a fixed length in milliseconds converted using m_format.sampleRate().

A chunk may end inside the window, straddle its edge, or come after it. I handle all three by feeding from the larger of `before` and the window length, and feeding only if the buffer extends past that point. This also keeps the pointer and length valid. The max-samples check still covers the whole buffer. Tests should pin down three things: an echo burst followed by a pause doesn't finish the recording, real speech after the window does trigger silence detection, and a chunk that straddles the window's edge feeds only its tail.